Images printed on receipts cannot be laid out correctly because the code running in the shell never learns their real dimensions. Image size should come from the platform's actual picture-measuring logic, so that logos and similar pictures print at the right size.

In main, the environment struct `entorno` is filled with platform callbacks and settings: event processing, `nitSoftware`, `webSoftware`, plus the printer systems behind the CUPS and virtual printer headers. Nothing yet fills `entorno.tamanoImagen`, so core logic that needs a picture's size has nothing real to call. Probably it falls back to a default or an empty callable. The printing devices module is the right owner of image measurement, so I include its picture-size header and assign `printing::pictureSize` directly to `tamanoImagen`. I don't write a lambda here, because main only wires dependencies and shouldn't hold image logic.

I still need to confirm that `tamanoImagen` exists in the environment type with a signature that matches `pictureSize`, and that the build links the new source. A test should check that the core code, given a known image, gets the dimensions reported by `pictureSize`. It should also pin what happens for a missing or unreadable image file.